When something goes wrong with the VPN client, support has nothing collected to look at. Users cannot easily hand over what the client and the tunnel service did. We want a way to write a problem report to a file the user picks, from the command line as `--problem-report PATH`, and from the settings page too. The report should work even when no client is running. It should carry the client's log, the tunnel service's log and the current tunnel state, and no passwords, tokens or connection secrets.

The startup code parses StartupOptions and handles Help directly. For the other commands it claims or talks to the account's single instance over an InstanceChannel. The one exception is that it prints the standalone tunnel status when no client answers. A report command does not fit the forwarding path. It writes to a file path given at launch, and it must not depend on a window or a running client. So I handle ProblemReport early in clientstartup::run, right after the Help branch and before any channel is created. The new saveProblemReport builds a WindowsVless adapter and takes ClientCommands::standaloneStatus(adapter).line as the state text, just as printStandaloneStatus reports it. It then calls problemreport::save, prints the error to stderr with exitFailed, or confirms the path with exitDone.

Because the enum gains a value, every switch over ClientCommand has to cover it. In the channel-setup switch it joins None, Help and Quit in the break group. In obey, which runs inside a client that received forwarded arguments, the case should never be reached, because run returns before any forwarding. Still, the switch needs a case. I reply exitBadInput with a short message rather than write a file from the running client on a path chosen by another process.

Elsewhere, the parser takes the path after the switch and sets an error when it is missing. The help text, the settings page hook, the service log path and the request-failure signal also need work. The end-to-end test should run the command after a full connect and disconnect. It should check that every logged step appears in the report, and that no password, token, device token or stored connection value does.